A conversion reads some input files more than once. The map-sheet (.map) and control-point (.tcp) files are read to gather the data set's extent, read again by the layer that converts them, and read a third time by the data-set check running beside the conversion. On large data sets this wastes disk time. Worse, a file that changes during the run can be seen differently by each reader. A conversion should read each of these files from disk once, and every part of the run should work from that one reading. A check run on its own should behave as it does today.

Today `GatherExtent` picks the path of each extension from `DataSetFiles`. It scans `.map` and then `.tcp` inside `ReadingInputFile`, and scans `.pnt` only if the extent is still at its start. Each scanner opens a `records::RecordFile` with the tally and reads its records straight from disk. Nothing keeps the lines. The layers open the same files again afterwards, and the check thread opens them a third time.

To share one reading, the extent step has to be where `.map` and `.tcp` are first read. The run carries a set of feeds. When one is present, each scanner, once `Open` succeeds, hands the file a watcher from `feeds->ReadingAhead(path, file.SizeAtOpen())`, and that watcher collects the lines as `Next` reads them. `ScanMapSheetExtent` and `ScanControlPointExtent` take the feeds as a new parameter. The shared `ScanExtentOf` template passes them through. Later, `OpenInput` in the layers asks `run.feeds->ReadAhead(path)` and opens from those lines instead of the disk. Passing the feeds explicitly keeps the scanners usable without a run. `CheckHeaderFile` still calls `GatherExtent(files)` with no feeds, so the parameter probably needs a null default in the header; I need to confirm that.

I am leaving `.pnt` out on purpose. It is the file most likely to be large, and keeping its lines in memory until its layer runs would cost more than reading it twice. The extent only needs `.pnt` for a set with no map sheets and no control points, so `ScanPointExtent` passes null and keeps its signature. I will put that reason in a comment beside the call, so nobody later "fixes" it by feeding `.pnt` too.

Inside `GatherExtent`, the local `scan` lambda calls each scanner with three arguments. Rather than widen that, I wrap the two fed scanners in small lambdas that capture `feeds`. After a file's scan, `scan` calls `feeds->ReadAheadDone(path)`. It does this whether or not `Open` succeeded, so a file that cannot be opened still counts as finished and no later reader is left waiting on it. An empty path returns early and reports nothing, which matches a file that is not in the set at all. I also need a way for whoever builds the feeds to know beforehand which files will be read ahead. `FilesReadAhead` returns the `.map` and `.tcp` paths that are present, in that order. I must keep that list in step with the extensions `GatherExtent` feeds.

Other code has to change along with this. The layer-opening code has to accept a read-ahead feed, and must otherwise register its own reading for the check. The run has to record each file's size at open, so the report can list the sizes the run actually read. The check has to take its lines from the feeds and tell them when it has passed each file, so the layers never block on it. When no thread can be made, the check has to fall back to reading the files itself. The conversion report also has to stop reading the header file again.

Tests should cover the following. With feeds, the lines a layer gets for `.map` and `.tcp` are exactly those the extent scan read, and the size at open is recorded once. `ReadAheadDone` is called for a listed file even when it fails to open. `.pnt` is never read ahead, and is scanned only when the extent is still at its start. `FilesReadAhead` lists only files that exist. Without feeds, the extent comes out as it does now, margin included.